The benchmark driver's source does not match the project's formatting conventions. One function template has its template header on a separate line, and the opening printf call has an over-long argument line. Reformat it so automated format checks pass and future edits produce clean diffs.

The file currently writes the `template <typename Tick>` header for `tickReadNanoseconds` on its own line, while the surrounding style appears to want short template declarations kept on one line with the signature. The startup `std::printf` in `main` puts `runs`, `pauseMilliseconds`, `loadAverage().c_str()` and the `bench::kKernelsComparable` conditional all on one continuation line, and that line runs past the column limit. The cause is probably that the code was edited without running the formatter.

I am only changing whitespace and line breaks, so token order and behaviour stay identical. The format string, argument order and the conditional text " (C++ passes: not comparable)" stay as they are. I am splitting the argument list after `loadAverage().c_str()`. That keeps the ternary whole on its own line, which reads better than breaking inside it. No test is needed beyond the build still compiling and the formatter's check reporting no further changes. Other files may need the same treatment, and that still needs a look.